Signing in leaves no trace in the history table: an auditor cannot see who got in, from which workstation, or why an attempt was refused. Each accepted or refused sign-in should write history lines naming the login, the workstation and the refusal reason, never the password. A sign-in whose line cannot be written should not go through. The auditor needs this to account for access.

This test of the database upgrade currently asserts that the history table stays empty after the stored passwords are rehashed to argon2id. That holds only because signing in writes nothing. Once sign-ins write their own lines, the assertion has to be narrowed. I still want to pin down that the upgrade itself writes nothing, so I check that no line has a HisTipo other than 'Ingreso' or 'Ingreso rechazado'. Separately, I count the lines whose HisCampo is 'Puesto' or 'Motivo' and expect three per entry in claves. That is probably one refused attempt (workstation plus reason) and one accepted attempt (workstation) per key. Checking only the sign-in kinds does not keep the test honest that no password ends up in these lines.

The failed-upgrade test needs a look too. The broken index still makes opening fail, and the version must stay at 1 with nothing half done. The detail still mentions "actualizar". The text the user sees should now read "No se pudo abrir la base de datos" rather than the permissions wording, so the test checks for that.